The native module's exception classes are listed twice: once where they are created and again, in a different order, where they are added to the module. Adding a class means editing both lists and keeping them in step. The module also has no `__all__`, so the exported exception names are not declared. The graph error-to-class mapping is in a different file from the core mapping. I want one place that defines each class, its base and its published position. The module should publish `__all__` in that order, and both error mappings should live together.

Right now `create_exception_classes` calls the `new_exception` helper fourteen times, each call passing a hard-coded "_native." name and a base. `register_exceptions` then builds its own array of name and class pairs and assigns each pair to the module. The two sequences don't even match: creation puts `InvalidIdentityError` and `RetrievalCapabilityUnavailableError` before `PersistenceError`, but publication puts them after `CorruptIndexError`. Nothing links the lists, so adding a class to `ExceptionClasses` and forgetting one of the two call sites fails silently.

I'll replace both with one constexpr table. Each entry holds the public name, a pointer-to-member for the `ExceptionClasses` slot, and a pointer-to-member for the base, with null meaning `Exception`. I prefer pointers to members over an X-macro because the table stays plain, typed C++. Creation and registration can then walk the same array.

Creation now follows published order, so the one real constraint is that a base appears before its subclasses. `TallowbridgeError` is first and `GraphError` comes before its five children, so `c.*entry.base` is always filled in by the time it's read. I'll document this in a comment above the table. The qualified name is built as a `std::string` and passed through `c_str()`. I believe `PyErr_NewException` copies what it needs from it, but I'll confirm that before relying on the temporary. The failure path still throws `nb::python_error`, and the classes are still never released.

To catch a missing entry, a `static_assert` compares the entry count times `sizeof(PyObject*)` with `sizeof(ExceptionClasses)`. This only holds while the struct contains nothing but `PyObject*` members. It catches a forgotten class, but it can't catch the same member listed twice; a test has to cover that. `std::size` needs `<iterator>`.

`register_exceptions` will also collect the names into an `nb::list` and set it as `__all__`. One thing needs checking: if the module sets `__all__` somewhere else, or expects `import *` to expose more than the exceptions, the two would conflict.

In the same file I'll move the graph mapping in as an overload, `exception_class_for(graph::GraphErrorKind)`, next to the core one. `py_graph_error` becomes a one-line `raise` like `py_error`. The switch keeps its current groupings. `InvalidQuery` and `LimitExceeded` map to the query error. `CoreDimensionMismatch` maps to `DimensionMismatchError`, so one except clause catches a wrong embedding length from any search. Core, record, snapshot, version, writer and missing-target kinds map to `GraphError`. A trailing return after the switch handles out-of-range values. The graph source then drops its own definition and its `using`, and the header probably has to declare the new overload along with `py_graph_error`.

Tests should check several things. `_native.__all__` should equal the fourteen names in published order, with no duplicates. Each class's `__module__` should be "_native". `GraphQueryError` should subclass `GraphError`, which subclasses `TallowbridgeError`, which subclasses `Exception`. Each graph kind should raise its expected class, especially a dimension mismatch from a graph search arriving as `DimensionMismatchError`.